Each GUI test fixture that starts the whole program repeats the same startup and teardown by hand. The main frame, placer bar, document window and pane window tests each build the test environment, fill in the catalog file, construct the application, check InitInstance, and tear things down in a set order. The copies have already drifted: some reset settings on restart and some do not, and the config folder is passed differently. I want these fixtures to share one way of starting, restarting and stopping the program, so that a change to startup is made once and every test sees the same behaviour.

Today MainFrameTest creates a ProgramEnvironment in SetUp from the test folder's path. In Start it fills StartOptions with a catalogFile under that folder and its own makePanes lambda, constructs a CTesselApp, runs EXPECT_TRUE on InitInstance and returns the main frame. Stop resets the app, calls ResetSettings and clears the recorded calls. TearDown resets the app and then the environment. That order matters: the application has to go before the environment it runs in. The tests then reach into app_ for the frame, Sink(), GetActiveLayoutSet() and Picture().

The other fixtures repeat this with small differences. PlacerBarTest, DocumentWindowsTest and PaneWindowTest build the environment on the folder path plus "config" and hand it a scripted dialog runner, while MainFrameTest passes the bare folder and no runner. DocumentWindowsTest and PaneWindowTest reset the app and call ResetSettings at the top of Start. PlacerBarTest does neither. So what a restart means depends on which fixture a test lives in. The problem is duplication that has already begun to drift, not one broken test.

I will pull the lifecycle into a single test helper in the testing folder, next to where ProgramEnvironment lives now. It is built from the test folder path and, optionally, the dialog runner. It owns the environment and the app. It offers Start(options), which takes the fixture's StartOptions and returns the frame, plus Frame(), App() and Stop(). The catalog file, the config location, the InitInstance check and the settings reset on stop should probably all move inside it. Fixtures then set only what is really theirs: the document to open and makePanes. I considered keeping a shared base fixture class instead, but PaneWindowTest is already a base with its own member layout. A plain member object composes more easily than another level of inheritance, and it keeps the teardown order in one place.

Because the helper is a member built from folder_.path() and &dialogs_, declaration order matters. The TestFolder and the dialog runner must be declared before the helper, or it will read uninitialised members. I need to check this in every fixture, including the PaneWindowTest header, where folder and dialogs are declared further up. Start has to behave as a restart when a program is already running, because MainFrameTest's settings tests close and start again within one test. MainFrameTest still calls its own Stop first so that calls is cleared. TearDown just calls Stop, so Stop must be safe to call when nothing is running or when Close has already stopped the program.

Other changes follow. The #include of ProgramEnvironment.h becomes the new header. The SetUp overrides go away, along with the declaration in the PaneWindowTest header. The RegSettings include and cstdlib go where they are no longer used. Every app_-> use becomes program_.App() or program_.Frame(). That covers MainFrameTest's Sink, GetActiveLayoutSet and Picture checks, PlacerBarTest's Documents() lookups, and PaneWindowTest's FrameWidget, which now takes the frame's address.

The existing tests are the proof, with their expectations unchanged. The main frame settings tests stored across Close and Start, such as MainFrm_DockedBarWidth staying at 350, show that restarts keep stored settings while still clearing state. The document window and placer bar tests show that opening a command-line document and scripted dialogs still work through the helper.